The module overview at the top of this file no longer matches what the library does. It says the curses console is restored on SIGTERM, SIGHUP and SIGINT. It says nothing about how awkward text is drawn into the buffer. Readers rely on this map to find their way, so it should describe the current signal and text behaviour accurately.

The overview's entry for curses_backend.hpp says the console is restored "on every exit path and on SIGTERM, SIGHUP, SIGINT". That matched the old on_fatal_signal handler, which restored the console and re-raised the signal. The backend now works differently. SIGTERM, SIGINT and SIGHUP only record the signal and wake wait_event, which reports a TerminateEvent so the program can leave the normal way. SIGQUIT, SIGABRT and the crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) give the console back from inside the handler. I want the map to keep its one-line-per-header style, so I'll state just those two groups plus "every exit path", and leave the details to the header comment in curses_backend.hpp.

The buffer.hpp entry also needs a clause on what a text is drawn as: controls escaped, invalid UTF-8 shown as U+FFFD, and invisible format characters left out. I still need to check buffer.hpp to confirm those three rules and the name of the type that carries them before I write it in. The existing width-table sentence stays as it is. This is a comment only, so there is nothing to test here. The behaviour itself is pinned by the backend's pty tests.